Several places in the platform code print a diagnostic line to stderr and then write the same line to the diagnostic log. Each file does this through its own small copy-pasted helper (warn, log_error, warn_line, degrade), and some call sites do it inline. That makes it easy for the two outputs to drift apart. I want one shared way to both echo and log a line at a given level. Every existing call site should produce the same output as it does today.

Right now this file has an anonymous-namespace `warn` that does `fmt::print(stderr, "{}\n", line)` followed by `bkl_core::diag_log::diag_write("warn", line)`. It is used for the cover resign/refocus failures in `set_covered` and for the missing insertion-point-color selector in `set_caret_color`. Other files have the same two-line pattern with other levels: "error" in the click, paste, poison and guard-exception paths, "degrade" in the osascript notifier, and "warn" in the title probe. I'll add a `say(level, line)` next to `diag_write` in diag_log that does exactly the print and then the write. Then I'll delete the local helpers and call `say` with the level the helper hard-coded. This keeps each site's level visible where it is called, instead of adding one wrapper per level.

Order matters: stderr first, then the log, the same as the helpers did. The anonymous namespace in this file becomes empty once `warn` goes. It can stay as-is, but the fmt include and usage still need a look so nothing else depends on them. The paste code also has stray direct `fmt::print(stderr, ...)` and trace lines that are separate messages, and I leave them alone. A test should pin down that `say` writes the exact line plus a newline to stderr and records the same text at the given level through `diag_write`.